When saving a repaired workbook fails because of the destination, the message only says "Fail to save the file X. Please try to save the file with different name." It does not say why. A missing folder, a plain file used as a folder, a destination that is itself a folder, and a folder without write permission all produce the same text. Users cannot tell what to fix. The failure message should end with the system's reason in parentheses, for example " (No such file or directory)". Each of these failures should still leave no temporary file behind.

Today the saver test covers only one unusable destination, a path under a missing folder. It expects the fixed two-sentence message and no leftover private temporary files. The saver drops the operating system's error when it builds this message, so every cause reads the same. The source-scan side has the same gap. The goal is to append the system's description of the error after the existing text, as " (" + reason + ")". That keeps the wording users already know and adds the reason. I also need to confirm that every place that reports this failure gets the errno text at the point of failure, not later, after other calls may have overwritten it.

I am widening the test into a table of destinations. The cases are a path under a folder that does not exist, a path under a regular file, a destination that is an existing directory, and a path inside a directory with only owner read and execute permission. The expected suffixes are " (No such file or directory)", " (Not a directory)", " (Is a directory)" and " (Permission denied)". These are the strerror texts for ENOENT, ENOTDIR, EISDIR and EACCES on this platform, so the test pins down the exact message.

There are edge cases. When the test runs as root, root can write into the closed folder, so I add the permission case only when geteuid() is not 0. That is why unistd.h is now included. Each case installs its own recording sink, because one fixture sink would collect messages across iterations. Each case also re-creates the recovered data and samples the temporary files just before saving. At the end I restore owner_all on the closed folder so the scratch directory can be removed. Failing assertions do not stop the loop, so this line still runs. I use SCOPED_TRACE so a failure shows which destination broke.

Other refusals that do not come from the system keep the plain message. The refused-sheet case is one. The sheet-count refusal gets its own explicit suffix instead. The scan test for a missing source expects the same kind of reason suffix, so the open path for the source needs the same treatment. I still need to check how the saver preserves errno across the cleanup of its temporary file.